When a learner's answer is judged wrong but is actually a fine way to say the sentence, there is no way to tell the trainer so. The marks stay, the attempt counts as a mistake, and the same answer is marked wrong again next time. The learner should be able to say "我的答案也对" once the marks of a wrong answer are showing, from a link beside them or from the answer box's right-click menu. After a confirmation, that attempt should count as right, and typing the same answer later should count as right too. Declining the confirmation should change nothing.

Right now the main window tests pin down every control's geometry and visibility, and only 标签4 starts hidden. The answer box's context menu, 编辑框右键, holds six items, all enabled. The only disabled menu item anywhere is 结束复习. After 按钮5 submits a wrong answer and 按钮6 reveals it, the learner sees marks. From there the only way forward is to retype or move on. The judge accepts only the question's own answer and its listed alternatives, so a valid paraphrase is a permanent mistake.

The fix belongs in the correction logic, not in the window. Correction already knows when a wrong answer's marks are on screen, because answerShown calls showMarks when wrongAnswer_ is set. That is the exact moment to offer the learner's own answer. The view only needs an offerOwnAnswer(bool) call, the same way it gets askToRetype. Correction also needs the message service so it can confirm by naming the typed answer. The accepted forms have to outlive the session, so the recorder keeps them. Correction loads them lazily the first time judge needs them, rather than when a question begins, so the record isn't opened before any answer. When recorder_.keeping() is false there is nothing to store into, so the offer is simply not made. When acceptAnswer fails to write, the status line says so and nothing else changes.

In the window I reuse a control that the window description already lists, 超级链接框3. I also add a seventh item, 我的答案也对, to 编辑框右键. Both start hidden. The constructor calls offerOwnAnswer(false) so the initial state goes through one place. The link is wired through the learnerActions table as a pressed action, like 超级链接框2. The menu item is connected in connectTo to trainer.acceptOwnAnswer. I could have disabled the menu item instead of hiding it, but hiding keeps the popup identical to today whenever no wrong answer is marked.

That choice touches the existing tests. The geometry test must now expect 超级链接框3 hidden along with 标签4. The menu test has a per-item enabled check, and it needs to treat the hidden item as not enabled. That means the window should disable the item as well as hide it, which probably is simplest to do in offerOwnAnswer by setting both. The popup's full item list grows to seven, and I'll separately check that only the original six are visible when no wrong answer is marked.

A few edge cases. Toggling the answer off withdraws the offer. Starting a new question with begin resets both the offer and the cached forms. acceptOwnAnswer does nothing unless the offer is live and a wrong answer exists. After acceptance the marks give way to the expected answer, and retyping is no longer asked. Offering is tracked in ownAnswerOffered_, so the view is only told when the state changes.

The new window test runs twice, once via the link and once via the menu item. Each run uses a fresh installation with one chapter and submits "Good mroning.". It checks that the link stays hidden before the answer is revealed and that link and item both show after 按钮6. It then answers yes to the message, which must begin with 把你的答案. After that the last recorded attempt is correct, both controls are hidden again, and 编辑框2 reads "Good morning.".